The tally header defines where team lists and management-unit flags are found, and it pulls the team totals file from the reports area. Both are storage concerns, not report or tally logic. They should live with the other storage code so any part of the program can use them without depending on the tally.

Today the tally header does two things that do not belong to it. It includes the team totals file header from reports/, and it declares MasterSource itself, with its local and internet modes, the registrationRoot and temp paths, and the unitFlagsFile and teamListFile lookups. That ties the knowledge of master-file locations to the tally, so code that only needs to find dantai.dat or kanriken.ctl would have to include the tally. I will move MasterSource unchanged into its own storage header and include it from here. The team totals file moves under storage/ as well, and its includes update with it: the GUI file, for one, now includes storage/TeamTotalsFile.h.

The member functions defined in the tally source probably move along with the declaration. Every other includer of reports/TeamTotalsFile.h still needs a check. This is a pure relocation, so behaviour should stay identical. Existing tests of the path resolution in both modes should pass unchanged once they include the new header, and a build that catches any leftover stale include is the main check.